The recharge window currently exposes its whole widget tree as public members: pages, buttons, gauge, labels, grid and the run flag `Importando`. Its import and export tests read and click those members directly, so the window cannot hide its internals without breaking them. The header is dropping those public pointers, and these tests must keep working. They should reach each control the way a user would identify it, by its object name. They should judge a running import by what the window visibly shows, not by a private flag. The behaviour they check stays the same.

Today the import and export tests reach straight into `Tfcadrecarga` through `w()`. They click `w().btnimportararq` and `w().btnexportarplanilha`. They read `CGauge1`, `Label18`, `Label19`, `lblempresa` and `sgRecarga` as members. They also read the boolean `w().Importando` to tell whether a run is in progress. The `Observadora` that snapshots the window at each notice does the same through its `QPointer` to the window. All of this depends on those widgets being public pointers in the class. The header is dropping that block of public members, pages included, so every one of these accesses stops compiling.

I want the tests to find each control by its `objectName`. In the observer I'll use `test::filho<T>(*m_j, "name")`. In the fixture I'll use the `controle<T>("name")` helper, which the conferência tests also use. The object names the tests rely on are the same strings as the old member names: "btnimportararq", "CGauge1", "sgRecarga" and so on. That keeps the tests readable and ties them to something a UI inspector would also see. I considered adding public accessors or a friend declaration for the tests instead, but that keeps the tests coupled to internals and defeats the point of hiding them.

`Importando` is the awkward part. It is not a widget, so it cannot be looked up by name. The honest move is to drop the `importando` field from `Estado` and let the visible state speak for the run. While it runs, the import, export and print buttons are off. Afterwards they are back on, the gauge and counters are hidden, and there is no override cursor. `WhileTheRunGoesOnImportingPrintingAndExportingAreOff` already checks the buttons in both phases, so removing the `importando` expectations there loses little. In `WindowIsPutBackWhenAStepFailsHalfWay` the first notice currently asserts `importando` is true. It should instead assert that `importar` is false, meaning the window was in its running state when the step threw. `esperaJanelaDeVolta` loses its `EXPECT_FALSE(w().Importando)`. The remaining checks on hidden gauge and labels, enabled buttons and grid, and no cursor already describe a window that is back.

A few details need care. `esperaJanelaDeVolta` iterates over widgets. I'll iterate over names instead and stream the name on failure, so a broken check still says which control was off. `TheKeyboardIsBackInTheGridAfterTheRun` looks up `sgRecarga` several times after the import. I'll fetch it once into a local after `importa()` and reuse it for focus, `currentRow` and `cell`. The test still calls `w().btnimportararqClick()` directly to provoke the throw. That is a slot, not a widget pointer, so it probably stays public and needs no change here. I should still confirm the header keeps it.

If `filho` or `controle` fails when a name is missing, a renamed widget would surface as a lookup failure rather than a null dereference. I'd want to check how the helper reports that. I also need to check that `QProgressBar` and `QLabel` headers are available where `Estado` is filled.

As for what the tests pin down, they should keep exactly the behaviour they had. During a run the three buttons are disabled, the gauge maximum counts every record, and there is no hourglass at notice time. After a run, or after a failure partway through, the window is restored and focus returns to the value cell of the grid. Export still writes the name as chosen and reports unwritable paths. None of this should depend on any member the window no longer exposes.